Every block in the processor does more work than it needs to. At zero latency the dry path still keeps a copy of every block for bypass. Each level meter also scans the whole block in a separate pass before the delay lines run. I want that extra per-block work gone, but with nothing audible or visible changing. A host bypass switch toggled while audio runs must still give the input exactly, sample for sample, at any latency. Every meter must still show the input peak of its selected channel or side, including while a delay crossfades or polarity flips.

Right now the base processor's bypassed path calls keepDryPathInStep and then the normal processBlock, which pushes every block into m_dryDelay, whatever the latency. At latency 0 that copy is wasted for processed blocks. The only block whose dry signal matters is a bypassed one, and its dry signal is its own input. In CorvaneProcessor::processBlockInner, each meter calls observeBlock on the whole buffer before the delay lines run. That pass repeats a read the delay line makes anyway when it writes the input into its ring.

My plan has two parts. First, route both entry points through one shared block function that knows whether the block is bypassed. It pushes into the dry delay only when bypassed or when the delay is above zero, and otherwise tells the delay a block was skipped. Second, let a meter that sits on its own channel take its peak from the delay line's write, through a copying peak scan. Any other selection, such as side, still scans the untouched buffer first. I could drop the dry delay at latency 0 entirely, but bypass can begin on any block. So I keep the delay object and only skip the push. A skipped block has to read back as silence, not stale samples. The delay test for a skipped block pins that at the delay level.

The risk sits in the transitions. Take a processed block at latency 0 followed by a bypassed one: the bypassed block must output its own input, not something left from earlier. With a non-zero latency every block must be kept, because the next block may be bypassed and reach back into it. The host prepares again when the latency changes, so each latency starts a fresh stream. The test has to mirror that and not switch latency mid-stream.

For the audio-path test, I drive a fixed pattern of bypassed and processed blocks at latencies 0, 256 and 700. I record every input sample per channel. A processed block with everything at rest must equal its input. A bypassed block must equal the input from `latency` samples earlier, or zero before the start. Every third block is 77 samples, so block edges never line up with the latency. A latency of 700 is longer than the 512 block, so the delay reaches across more than one block. I compare with ASSERT_EQ, since a delay of whole samples should be bit-exact.

For the meters, I set a 100-sample delay on the left and flip the polarity on the right. Both change the audio, so a meter that read the output would fail. With two channels, I move meter 0 to the side selection at block 20, which takes it off the delay-line path and back onto the buffer scan. The model peak is the maximum absolute value of the input sample, or of half of L minus R for side. Each block scales the noise by 0.5 and places a spike of alternating sign at a moving position on the last channel, to catch sign and position mistakes. I call getLevelDb first, probably so the reader collects the block's peak, then require getLevelWithoutBallisticsDb to equal TaJuce_gainToDb of the model peak exactly.

Besides this test file, the base processor header gains the private block function. The meter gains a way to accept a peak already measured. The delay line needs a variant that measures while it processes, and it must return whether it actually measured, so an empty or unsized line falls back cleanly. The test needs the decibel and level-meter headers, plus algorithm and cmath.